Exporting results to CSV builds the whole document in memory before writing any of it. Some windows can hold tables of millions of rows, too large to keep as one table or one byte array, so they cannot be exported at all. The export should write such a table to the file a part at a time. It should keep the same CSV content and the same handling when nothing can be written or the write fails. It should also show that work is in progress while a long export runs.

Today `saveBytes` calls the composer to get a single `QByteArray` and hands it to `writeBytes`. That function opens a `QSaveFile`, writes the bytes in one call and commits. If the write fails, it cancels and reports why, and if the commit fails, it reports why. `saveBytes` makes two attempts, and a composer that returns nothing yields `nothingToWrite`. All of this assumes the whole document fits in memory. For a very large table that assumption is what has to go, while the retry and the error messages stay as they are.

I will add a pieces form under the existing functions. `writePieces` takes a callable that appends the next piece to a buffer and says whether there was one. Each piece is written and then the buffer is cleared, so only one piece lives at a time. A short write still cancels the file and reports the error, and the commit happens only after the last piece. `savePieces` keeps the two-attempt loop but takes a composer that returns optional pieces. Rather than duplicate the logic, I will turn `writeBytes` and `saveBytes` into thin wrappers: a `onePiece` helper yields the whole byte array once, then reports that it is done. This keeps one write path. Because pieces are consumed as they are written, `savePieces` calls the composer again on each attempt to get a fresh generator.

Elsewhere, the CSV writer gains a `pieces` function that streams rows, and the CSV export switches to `savePieces` behind a busy pointer. A test should check that the pieced output equals `Csv::document` for a header-only table, for a few rows, and for one past a megabyte, and should count the pieces produced.